Opening a large asset index is slow because every record is parsed on a single thread, one after another. Indexes with many thousands of records should load faster by using a second thread. The result must be exactly what a one-by-one read gives, at every supported file version. That covers the records and their order, the name-order flag, how a repeated KUID is resolved, and the outright rejection of a damaged file. It must hold wherever in the file the oddity sits, including right at the point where the work is divided. Tests should prove this.

Today ReadRecords reads the record count and then parses each record in turn into blocks of kRecordBlockSize records. It compares each record's name with the previous one while both are still in the cache, which gives the arraySorted answer, and it feeds the map in batches to hide memory latency. Everything runs on the calling thread, so a large index costs the full parse time serially.

The file probably has no table of record offsets, so a second thread cannot jump straight to the middle. My plan is this. Once an index has at least kSplitReadFrom records, a second thread skips the first part and then reads the rest. Skipping checks each length against the bytes left, exactly as reading does, so a file that skips cleanly also reads cleanly. The first thread reads its part and also files every record, its own and the second thread's, into the map and the array in file order. That is why it takes the smaller share, kSecondThreadShare being the second thread's percentage. Because one thread does all the filing in order, the name-order check and the duplicate handling behave exactly as in a sequential read. I prefer this to letting each thread build its own map and merging afterwards, since a merge would have to recreate the "later record replaces earlier" rule and the order comparison across the seam. VLXIndexReadResult gains recordThreads so a test can confirm that the split actually happened.

The risky places are the seam and the ends. A name-order break between the last record of the first part and the first of the second must still clear arraySorted. A KUID repeated across the parts must still leave n - 1 records, with the later record occupying the first one's slot. Damage inside the skipped region has to fail the skip with the same "truncated" reason, and it must leave the index empty, not half filled by whichever thread got further.

For the tests I need a large realistic record set, so LargeRecords copies the records out of generated::Index(10000, 5). 10000 is above the split threshold. The first test builds that set at versions 20, 27 and 36. It expects recordThreads to be 2, arraySorted to be true, and every record to match the expected fields for that version, including searchText. It also checks that Lookup of each KUID returns exactly the array element at the same position.

The second test walks positions 1, n/4, 2n/5, n/2, 3n/4 and n - 1. With the second thread taking 60 percent, 2n/5 lands at or very near the seam, and the others cover both parts and both ends. At each position it does three things. It swaps the shown names of at - 1 and at, so the order breaks only there, and expects arraySorted false with all n records kept. It gives record at the KUID of record 0 and expects n - 1 records, with array[0] being what Lookup returns and carrying record at's name. It corrupts the length in front of a recognisable name to 0xFFFFFF00 and expects failure with "truncated" and an empty array and map.

For the corruption I use version 33, whose bodies are not scrambled, so std::search can find the name bytes and the length sits in the four bytes before them. That needs <algorithm> next to <cstring>, plus the generated-index header. The small-index tests stay as they are and should still report a single thread.